Importing an .xls whose path is a pipe or a device such as /dev/zero can hang the window or read forever. The file is only opened as a test, so nothing stops a non-regular file from reaching the reader program. The importer should refuse such paths up front and name the reason, as list imports already need to do.

Today the XlsReader constructor throws FileError with CannotRead in two cases: when QFileInfo says the path is a folder, and when QFile fails to open it, quoting errorString. Anything else that opens, such as a FIFO or a character device, goes on to RunReader with the path. Opening a FIFO read-only can itself block until a writer appears, so the check may never finish. The list-file side needs the same refusal, and the new tests want "pipe" for pipe.xls as well as pipe.txt, and "device" for /dev/zero. That is why I'm moving this into one shared OpenRegularFile helper rather than patching the folder check here.

The helper should check the file type before any blocking open and throw FileError with the given kind, a path and a reason. After that QFile and QFileInfo go unused here. The test should put a FIFO at pipe.xls, import it, and expect an error containing the path and "pipe" with the window still usable.